Trying the suggested picture changes is slow. For every candidate, the advice code runs the full sensor check, which uses up to kMaxFrames frames. We want each candidate tried with a quicker check on fewer frames, since its tracking share only needs to land within about a point of the full check's. The normal tracking check, and the share reported for the picture itself, must stay exactly as they are.

At the moment, CheckTracking on a GreyPicture calls PlanFrames and lets it thin the frame grid until no more than kMaxFrames frames remain. The PointPicture overload turns the picture into a DrawnGrey and forwards to that same function, so the cap is fixed everywhere. SuggestChanges calls CheckPicture once per change it tries, and each of those runs the full check. The cost grows with the number of frames, so every suggestion costs as much as the main verdict. I'll give PlanFrames a mostFrames parameter that defaults to kMaxFrames and use it in the thinning loop, which spaces the frames out evenly instead of just truncating the grid.

In this file, I'll move the body of the grey-picture check into an internal CheckFrames function inside the anonymous namespace, with the limit passed in. The public GreyPicture CheckTracking keeps its signature and passes kMaxFrames, so its results don't change. Only the PointPicture overload gets a mostFrames argument with a kMaxFrames default. Giving every overload the argument would widen the API without any use for it. The PictureRows overload is left alone. CheckPicture has to pass the limit through, and SuggestChanges passes a smaller count.

One edge case is a mostFrames of zero or less: the thinning loop would divide by it or never finish. Only positive constants are passed today, but it's worth a guard or at least a look. A test should check that a picture with poor tracking still gets a suggestion that tracks better, that suggestions come sorted best first, and that a flat picture gets no suggestion at or above kGoodTracking.